The atom scatter step reads each atom's type straight out of the caller's types array. Callers sometimes hand in type arrays that start at an odd address, for example when they are packed into a byte buffer. Reading a 16-bit element through a misaligned pointer is undefined behaviour, and it can fault or miscompile. The scatter should accept such arrays and still produce the same bucket records.

Right now scatter_atoms_to_buckets does `types[i]` and widens the result into a 32-bit `type`. That is a typed load, so the compiler may assume the pointer is aligned. The positions are already read with memcpy from a byte view (`from`), which copes with any alignment. The types are one of the streams still read through a typed pointer, alongside `keys`. The fix that matches the existing pattern is to take a byte pointer to `types` once, outside the loop, next to `from`. Then each element is pulled with memcpy of `sizeof type` bytes at offset `sizeof type * i`. On targets that allow unaligned loads this compiles to a single load, so the hot loop gets no slower. Copying into an aligned buffer up front would cost a pass and extra memory, and demanding aligned input would push the burden onto callers.

The local becomes a `std::uint16_t` so that memcpy copies exactly one element. In the clamp, `PALETTE_SIZE - 1` becomes `PALETTE_SIZE - 1u`, which keeps both arms of the conditional unsigned now that `type` promotes to int. Whether the clamp gives the same entry for every type value depends on PALETTE_SIZE and its type, which I still need to check. The record and the position copy stay the same. A test should run the scatter on a types buffer that starts one byte into an allocation, ideally under UBSan. Its buckets should match the aligned run, including types at or above PALETTE_SIZE landing in the last entry.